Today each answer is capped only by its own size limit, so a store that answers hugely to many calls at the same moment can make the process hold more body memory than the host has. I want a memory cap shared across every client in the process for all answers being read at once. An answer that would push past it should fail its call with a clear message and a configurable hint, however the answer is framed. What a call held is given back when it ends.

Options has only maxBodyBytes and bodyLimitHint, which bound a single answer. Both paths that read bodies enforce just that bound. The plain exchange builds a ResponseReader from o.maxBodyBytes, and the libcurl path's onBody reserves and appends against t->limit. Neither knows what other calls hold at the same moment. A per-client cap would not help, because clients are built separately and share nothing. So the options get a shared_ptr to a budget object that many clients can point at, plus a hint string. The header only forward-declares the type, to avoid pulling in the reader header. Both paths then charge the body's capacity to it and release it when the call ends.

Both paths must fail with the same text. So I put the message in one function, overBudgetText, used by the exchange's new fault case and by the curl path. On the curl path, the budget check must come before the tooLarge check. Otherwise a failed append could be reported as the size limit. Without a budget, nothing changes.

The test should cover whole, head-then-body, chunked and HTTP/1.0 answers. It should check that held() returns to zero after each call and that bytes taken by others shrink what a call can use.